On the SDL build, error message boxes do not work well. A long error, such as a failed archive read with a long install path, comes up as a single line that can run past the edge of an 800-pixel screen. The text goes to standard error only when the box cannot be shown, so a player who started the game from a terminal often has nothing left to read after closing the box. And a box blocks a request to terminate. The box text should wrap sensibly, every message should also appear on the terminal, and a termination request should close the box.

Today TSdlPlatform::BackendMessageBox calls SDL_ShowSimpleMessageBox with the first window as parent and the caption and text converted to UTF-8. Only when that call fails does it fall back to TPlatform::BackendMessageBox, which prints "caption: text" with fprintf. So the terminal copy exists only when there is no box. I want TPlatform::MessageBox to write the whole line with WriteErrorLine before any backend runs. The base backend then just returns 1, and the SDL backend no longer needs a fallback.

The box does not wrap text itself, so I wrap it before showing it. I cap lines at 72 characters, which by my estimate keeps the widest box within an 800-pixel screen in the toolkit's font. WrapText in the text helpers breaks at blanks. A word longer than a line, usually a path, breaks after a "/" or "\\" where one falls inside the width; a word with no separator is cut at the width. The text's own newlines stay. I wrap the Windows-1252 text first and convert it to UTF-8 afterwards, so the count is per Windows-1252 character. The test should pin this down: a 300-character message with a long path splits into lines of at most 72 characters, path lines end in '/', joining the lines gives the original message back, a separator-free word is cut at the width, and short text is unchanged.

For termination, SDL's simple box blocks the thread that would handle the request. I plan to show boxes from a helper process, TMessageBoxProcess, held first in TImpl and probably forked before SDL starts, so that the child inherits no SDL state. The signal handler sets a second flag, terminateRequested, which is never cleared, unlike terminateSignal. That way a box shown after the request closes at once. The owner window is still passed along. The helper's own behaviour still needs a look.